The code that reads a controller's held layout and runs chained esptool sessions gets its run state from a process-wide "current run" record, and it writes progress lines through free functions. Because of that, each flashing run is not self-contained. Two runs cannot keep separate records, and the code is hard to test on its own. I want every step of a run, the held-layout read included, to record its attempts and write its output against the run it belongs to. The messages and the fallback behaviour should stay the same.

Today read_held_layout takes only the baud list, the found device and the set partition table. It calls at_each_baud with a lambda that forwards each command to run_in_chain. Deeper down, run_in_chain reaches for current_run_record() to count and forget attempts, and it calls the free write_item to log the reset retry. Nothing that calls read_held_layout can say which run the work belongs to. The record is a hidden global, and that is the root of the problem.

I'll pass the run explicitly as a Run& parameter and thread it down the call chain instead of swapping the global for another one. The neighbouring helpers already move this way: check_before_erase, write_plan_lines, at_each_baud and run_in_chain all take the run, and run_in_chain uses run.record() and run.write_item. So read_held_layout gains Run& as its first parameter. It hands that run to at_each_baud and to run_in_chain inside the run-one lambda, and it includes the run header. at_each_baud's own callback parameter is renamed run_one, so the new run parameter and the lambda no longer clash in name. The header declaration changes to match. Every caller of read_held_layout probably needs a look so it passes its run. The die calls stay as they are. The give_up logic that stops on no_space, permission or old_esptool is untouched.

A test should build a Run and make a chained session first reach no chip, so the reset retry fires. It should then check two things. The forgotten attempts should drop out of that run's record and no other. The reset warning line should appear in that run's output. The test should also check that a failed read across all rates still ends the run with layout_read_failed.